The fast path for small, plain JSON documents reads the text twice: one pass checks the document and counts the items of each container, and a second pass builds the tree from those counts. Small documents are common, so this doubled work matters. The fast path should check and build in a single pass. It should still hand off to the full parser whenever it cannot take a document.

Today the header exposes two functions. ScanSmallDocument validates the text and records the item or member count of each array and object in the order they open. BuildSmallDocument then walks the same text again and uses those counts to size each container in the document's arena. Both passes read in eight-byte words and rely on the 16 bytes of padding, the first of them zero. BuildSmallDocument can still answer null on duplicate member names. I want to fold both into one ParseSmallDocument that builds as it checks. A container's size is unknown until it closes, so its children have to wait somewhere. They go on a stack of Value pointers for arrays and a stack of TreeAccess::Member for objects, and each level records where it starts on the stack. The stacks live in a struct the caller keeps per thread, which spares an allocation for each document. That is why the header now includes the Tree header instead of forward-declaring Document.

One edge case is a failure partway through. The document may then hold unused nodes, and the header comment has to say so. The full parser probably still reports the error, including duplicate names, but that needs a look. There is also a codegen concern. Text copied into the arena could alias any object, so I pass the cursor by value and return it, so it stays in a register.

The callers of the two old functions need updating. Tests should cover:
- nesting right at SmallDocumentDepth and one level beyond it
- empty containers
- duplicate keys
- truncated input falling back to the full parser
- reusing the stacks across documents